Space on a Zarn disk image is lost to files that have been replaced or scratched, and nothing gets it back. The tool needs a `compact` command that gathers the valid files the way the machine's MOVE does. It also needs a `df` command that reports each platter's catalog area, used, free and scratched space and slots, in a readable table and as JSON. A platter without a usable catalog should say why instead of failing the whole report.

Right now `requireCatalog` checks only the platter the image word named. It throws an FsError prefixed with `where()` when the platter has no catalog, or when `catalogHeaderVerdict` reports a damaged header. `df` without a platter number has to walk every platter, and a bad one must turn into a line of text rather than abort the run. So I'm pulling the check out into `catalogProblem(int platter)`. It returns the reason as an optional string, and `requireCatalog` just throws on that reason for `word_.platter`. Its messages stay as they are: "the platter has no catalog", or the first caught message with "the catalog header is damaged" as the fallback. `df` can then print the reason in its table row, or as the "problem" field in JSON.

`df` also needs to know whether the user actually wrote "/P". Platter 0 is both the default and what "/1" parses to, so the platter number alone can't tell. `parseImageWord` will set a new `platterNamed` flag on the platter branch, exposed through `platterNamed()`. The plain-path return leaves it false by default. The tests should pin down a two-platter image where `df` lists platter 1's figures and then "the platter has no catalog" for platter 2. They should also check that a second `compact` reports nothing to do and leaves the bytes unchanged.